Energy counters are decoded on their own from the raw block registers, while measurements are taken from the metering readings the meter model already converts. Two paths can disagree on how a counter is read. Energy should come from the same converted readings as measurements, so that both follow one interpretation per meter. The stored counters should stay in tenths, and the energy block should still be marked as arrived once enough data is in.

Right now `BlockRead` handles `rbEnergy` itself. For each of the `EnergyCount` counters it calls `CounterTenths` on the raw register values, stores the result in `FEnergy`, and calls `Arrived(start)` once at least four values are present. `MeteringRead` already routes `TMeteringBlock::Measurement` readings to `ReadMeasurement` and handles relays, but it ignores energy readings. So energy is the odd one out: it reads raw words directly, while measurements rely on the reading's decoded values.

I'll make `rbEnergy` do nothing in `BlockRead`, just as `rbMeasurement` and `rbAOType` already do. I'll add a private `ReadEnergy` that `MeteringRead` calls for `TMeteringBlock::Energy`. The reading gives each counter in kWh or kvarh at the offset of its low word, so counter k sits at `Value(2 * k)`. I multiply by 10 and round with `std::llround` to get back to tenths, which needs `<cmath>`. Tenths below 2^32 are exact in a double, so rounding only removes tiny representation error. A counter whose value is missing is left unchanged, which matches the old per-counter optional behaviour. Arrival is marked with `Arrived(rbEnergy)` when `reading.Raw` holds at least four entries. That is an explicit block address, since a metering reading has no start register. The declaration goes in the header next to `ReadMeasurement`.

A test should feed an energy reading and check the tenths that end up stored, including a value that needs rounding. It should check that a partial reading keeps the counters it lacks and does not mark arrival. It should also check that a raw `rbEnergy` block read no longer touches `FEnergy`.